When two pelmaro windows, or a window and pelmaro-cli, index the same cache, the second one today waits only a few seconds for the folder lock. Then it fails with "Cannot lock folder", or it rebuilds an index the other has just written. The window should instead wait its turn patiently, tell the user why it is waiting, and stay stoppable. When the other program has left an index for this same catalogue, the window should use it rather than read every page again.

Right now storeIndex calls files.lockFolder(cacheFolder). That call asks only until kLockPatience runs out and then throws EWOULDBLOCK. A window that finds another indexer at work therefore either errors out or, once it gets the lock, builds the same index a second time. I want a lock attempt that does not wait, so I am adding tryLockFolder, which returns nullptr while another holds the lock. The POSIX side becomes a shared helper with a give-up time, and the test wrapper file system has to forward the new call. In storeIndex, when options.waitTurn is set and the first try fails, I call observer.waiting once. Then I retry every 100 ms and return false if the stop token is requested. Once I hold the lock I try loadIndex, and if it succeeds I return true without reading any page.

I am keeping the old blocking path for callers that do not set waitTurn, probably the CLI, so its behaviour stays the same. SearchIndexKeeper sets waitTurn and posts a note while it waits. The test holds the lock itself and checks three things. A stop request while waiting gives false. A waiting build reports waiting. An index written by the "other" program is taken over with zero pages read.